Start-up currently decodes the small button icons from PNG, and that alone pulls in the PNG and zlib libraries before the window first paints. The first paint should not depend on that decoding, and the icons must look the same as they do now, including sharper versions on high-density screens. Two keyboard problems also need fixing. Pressing Enter on a focused button does nothing, although Windows users expect it to press the button. When a button rewrites the name in a text box, Ctrl+Z cannot take the change back.

Today ReadPng builds a QImageReader with the format forced to "png" and auto-detection turned off. That avoids searching every image plugin, but the file is still decoded as PNG. ImageIcon applies this only to paths ending in ".png". It finds the "@Nx" twin by inserting the suffix before the file's own extension. Decoding a PNG needs libpng and zlib, so the first paint still pays to load them for a handful of 20×20 pictures. The cause is the file format, not how the file is looked up.

My plan is to store the start-up pictures as raw RGBA bytes in the resources, under a ".rgba" suffix, and read them in place through QResource. I'll rename the reader to ReadImage, because it no longer reads only PNGs. The raw file carries no header, so I'll assume the image is square: the side is the square root of a quarter of the byte count. I'll reject the data if the pointer is null, if rcc stored the entry compressed, or if side × side × 4 does not equal the size exactly. A compressed entry hands back zlib bytes rather than pixels, so I have to refuse it. The resource list probably needs compression switched off for these entries, and I still need to check that.

The QImage borrows the resource's memory without copying it, which is fine because QPixmap::fromImage copies the pixels. When ReadImage fails it returns a null pixmap, and ImageIcon then falls back to QIcon(path). For a ".rgba" file that fallback probably yields an empty icon. That is no worse than a missing PNG, and a test will catch it. Other paths keep the PNG reader unchanged.

The high-DPI twins stay as PNGs. A raw image at twice the size weighs four times as much in memory on every start, and only high-density screens would ever use it. So I'll build the twin name from the base path plus "@Nx.png", whatever extension the base image has. That still works for existing ".png" icons. ImageIcon has to accept ".rgba" as well as ".png". The layout table then points the picture buttons at the new files, and the icon files themselves need converting.

For Enter, Qt's buttons respond to Return only when they are default buttons, and this window has none. Making buttons default would change how they are drawn and add Enter-anywhere behaviour I don't want. Instead, CommandButton and PictureButton will each override keyPressEvent. A small IsEnter check will treat Return or keypad Enter as a call to click(), and every other key goes to the base class, so Space keeps working.

For undo, setText wipes the QLineEdit history. I'll add TextBox::ReplaceText, which runs selectAll and then insert, so the replacement becomes one undoable step. When the text is unchanged, I'll skip the edit so no empty step is recorded. I'll still call end(false) so the caret lands where setText would have left it. The buttons that rewrite the name probably all call setText today and need switching to ReplaceText, which I still have to check.

The tests should check that the window icon still offers 16, 24, 32 and 48 pixel sizes. They should also check that each picture button's icon has a 20×20 size with at least one fully opaque pixel, which proves the raw bytes were read rather than left blank. Tests that Enter clicks a focused button and that Ctrl+Z restores a rewritten name would also be worth adding.